When a frame transfer's end was never seen, the next frame request misreads the first zero-length packet it gets. The transport only remembers "end unseen" and "camera ends with a zero-length packet". So it either returns zero frames while frames are still on their way, leaving them to desynchronise later reads, or it waits for frames that never come. Also, a frame request (0x34 with a nonzero count) sent through the general command path is not treated as a request at all. I want every request handled alike. Each decision should rest on what the camera said or the reads showed, with a brief look only when nothing tells.

Today each camera's `Step` holds the latest request as loose fields. There is `asked`, `taken` and `heldPixelsOfRequest`. Two booleans say whether a late end may come and how the camera ends transfers. `endUnseen` says the previous request's reads did not see its transfer end, so a zero-length packet arriving first is taken as that end, come late. `endsWithZeroLengthPacket` can only ever become true. Nothing records that the camera ends a full transfer silently. Nothing separates "it may come" from "it surely comes", and nothing covers the case where no evidence exists either way.

That is the cause of the misreads. A zero-length packet at the start of a request is ambiguous. It may be the late end of the transfer before, and then the reads should go on. It may be this request's own end because the camera had no frames, and then the answer is 0 at once. A single boolean forces a guess. The guess is also fed poorly. `drain` is generic over endpoints and does not note what it took, so a drain that swallowed the previous end never says so. `lookAtFrames` records nothing either. `noteCommand` zeroes `asked` on any command that may change the frames, which erases what the camera actually sent for the outstanding request. And a 0x34 sent via `sendCommand` skips the request bookkeeping entirely, because `sendFrameRequest` only takes a frame count.

I want the latest request kept as one `FrameRequest` record. It holds what was asked, what reads, looks and drains took, and the pixels per frame from the preceding status. It also holds whether that status showed every frame held or at least one held, whether the end was taken, and whether everything sent was taken. From that record, a new request settles an `EndBefore` value. That value is Seen, Comes, MayCome, or MayComeAfterAllFrames, the last for when every frame went out but the camera's ending style is still unknown. How the camera ends a full transfer becomes a tri-state that can also learn Silent. It learns from a packet found after a full transfer, or from finding none before the next request's own end.

I prefer this to adding more booleans. The states are mutually exclusive and each maps to one action at the first read. Seen means 0 at once. Comes means read on. The MayCome states mean read on only for a drain's quiet, then judge by whether anything came. I intend to write that mapping as a table in a comment above the types.

Several edge cases need care. A command that may change the frames should now clear only `request.pixels`, together with `frameBytes` and `held`. The count asked and taken should stay, because what the camera sent for that request is a fact. `drainFrames` must add every piece's bytes to `taken`. It should count the end as seen only when the last piece ended a transfer short and quiet followed it with zero bytes. It should mark all taken when it reaches quiet. A stop that aborts the drain must still add its bytes to `taken` but leave the end seen and all taken untouched. `keepsNothing` must also require `request.asked == 0` and the new states at their defaults. `sendCommand` should route any 0x34 with a count above zero through the in-step check and the new `sendFrameRequest(buffer, length)`, which returns the write's result. `readPastALateEnd` then runs whenever the late end may still come, not only when it surely does.

Tests should pin down several cases. A camera that ends full transfers silently, followed by a request for frames it lacks, must return 0 at once. A zero-length-packet camera whose end was cut off must skip the late end and deliver the next frames. When nothing is known, the read should wait no longer than a drain's quiet before returning 0. A 0x34 sent through `sendCommand` must behave exactly like one sent by the frame path. A frame-changing command between request and read must not lose `asked`.